When a metafile selects a clip region, turning its rectangles into disjoint pieces merges them one at a time into the pieces built so far. For regions that are already banded and non-overlapping this is needless work and can be quadratic. Region clipping should stay correct and get much cheaper on ordinary input.

Today DisjointPieces runs every rectangle through UnitePieces against the pieces accumulated so far, and bails out once the limit is hit. Rectangles read from a region record are usually already in y-x banded form, so that repeated union work is wasted. It also makes the cost proportional to the count squared, and the player's work budget has to charge for that. A predicate can check for banded input cheaply. It drops empty rectangles, sorts by top then left, and checks each neighbour pair: within the same band (same top and bottom) the next rectangle must start at or past the previous right, and otherwise it must start at or below the previous bottom. If that holds, the non-empty rectangles are already disjoint and can be returned as they are, still under the limit check.

I keep the predicate public so SelectClipRegion can charge the budget linearly, not quadratically, when the input is banded. The predicate takes its vector by value so it can sort a copy without disturbing the caller's order. The check is stricter than true disjointness: overlapping bands of different heights fall back to the slow path, which stays correct. Tests should cover these cases. Banded input comes out unchanged minus empties. Touching edges count as disjoint. Overlapping rectangles in one band, or staggered bands, take the union path. More rectangles than the limit return false.